On an empty chart, before any recording is loaded, the window shows a night (22:00 to 10:00) and 0–50 mm. The zoom buttons do not step from that picture. The model reports the empty range as zero, so pressing zoom-out or zoom-in does not widen or narrow what is on screen. The zoom buttons should always start from the range actually displayed, loaded or not.

Right now the chart drawing picks fallback scales itself when the model has no data range: 22/24 to 34/24 days and 0 to 50 mm. It only reports a drawn range back to the model when data exists. Meanwhile `ChartModel::currentRange` falls back to an empty `ValueRange{}`. So the zoom handlers on an empty chart step from 0..0, not from what the user sees. Two places disagree about what "empty" looks like, and that is the bug. I'd rather have the model own the empty-chart ranges through a `fittedRange` that yields the data range or the night/50 mm defaults. Both `currentRange` and `drawAxes` would use it, and the chart would report its drawn range every time. Patching the chart to report its fallback would keep the duplicated constants.

A hidden series should count as no data, so hiding the only curve falls back to the defaults too. The tests should pin several things. Minus and plus on the Left axis of an empty chart give 0..55 and 0..45. HMinus and Hplus on the Bottom axis move only the end by ±0.1. Each press clears `automaticMaximum`. A window-level test should check that the real axes widen after ZoomMinus and Hminus.